The Notifier and Progress types, and their helpers such as MsgErro, MsgAviso, ProgressoLimitado, Icon and Buttons, now live in the `base` namespace instead of `app`. The consistency references header still forward-declares and uses `app::Notifier`, so it no longer matches the real type. It should refer to `base::Notifier`.

The Referencias header forward-declares `class Notifier` inside namespace `app`. It uses `app::Notifier &` in the constructor, in the `notifier()` accessor and in the `m_n` member. The type has moved to `base`, so this forward declaration now names a separate, incomplete `app::Notifier`. Any caller that passes a `base::Notifier`, such as ClsConsistencia building its Referencias through `make_unique`, would fail to compile, and the constructor definition would not match. I will change the forward declaration to `namespace base` and switch all three uses to `base::Notifier`. I won't keep an `app` alias, because a second name for the same type would hide an incomplete migration.

The constructor definition in the implementation file needs the same rename. So do the ClsConsistencia header and source, the domain check functions, and TFrmLstConsulta, including their Progress, Icon, Buttons, MsgErro and MsgAviso uses. No behaviour changes. The real check is that the whole project builds and links, and that a search finds no `app::Notifier` or `app::Progress` left over.